Handing a job to the background worker is slow. The thread that submits a job has usually just received its input and is about to wait for the result. The worker, though, may wake on some other CPU. On a virtual machine that cross-CPU wake-up is the costliest part of the hand-off, and a busy CPU can delay it further. The input then also has to travel to a cold cache. I want the hand-off to be quick and the data warm. Once a job is running, it must still be able to use every CPU the process may, so that long jobs do not hog one core.

Today the worker is a single detached std::thread, created once and never destroyed. It waits on a condition variable and pops jobs from a deque. BackgroundTask::submit pushes the job and notifies the worker, and nothing controls where the worker wakes. The scheduler can pick any allowed CPU. That costs an inter-processor wake-up, which is expensive under virtualisation, and the input the submitter just produced sits in another core's cache.

My plan is to pin the worker to the submitter's CPU just before each hand-off, then widen its affinity again once it picks up a job. To do this I keep the worker's pthread_t from native_handle before detaching. I also record the process's affinity mask with sched_getaffinity when the worker is constructed, and only do any placement when that mask has more than one CPU. In submit I call sched_getcpu and pin the worker's thread to that one CPU with pthread_setaffinity_np. In the worker loop, after popping a job and before running it, the worker resets its own affinity to the saved mask.

I could pin once and never restore, but then a long job would sit on the submitter's core and compete with it. Restoring per job avoids that. The edge cases are a negative result from sched_getcpu, a CPU at or beyond CPU_SETSIZE, and a CPU outside the saved mask. In each of these I skip placement. Any failure from the affinity calls is ignored, because the only cost is the old, slower path.

The test should pin down the part that matters for correctness: every job run through BackgroundTask::run sees an affinity count equal to the process's count. It should run several times, so that a pin left over from one submit would show up in the next job.